While the banner slides in or out, a change in the window beneath it, such as toggling the mirror-display setting, must show in the very next frame. Only the changed area should be repainted. Today every widget beneath, the sidebar included, is repainted for it, which defeats the cached backdrop.

While `BannerLayer` moves, it dims `m_backdrop`, a picture of the window beneath taken once by `grabBeneath`. When something beneath changes, `refreshBackdrop` drops that picture, and the next frame renders every sibling widget again. When `setProgress` puts frames straight on screen through `showFrame`, the changed widget's update also probably reaches the layer as a Qt repaint of just the changed region. So I can keep the picture and paint only that region into it, instead of throwing everything away. I will record whether the last frame went direct (`m_framesDirect`), and reset the flag in `setMoving`. `refreshBackdrop` then clears the picture only when frames are not direct. `grabBeneath` becomes a call to a new `paintBeneath(picture, region)`. That fills the region, then lets the parent and each visible sibling beneath the layer render only its part of the region, offset from the part's corner. The paint path still needs a look. It must tell the layer's own frame paint from Qt's repaint, which `m_paintingFrame` marks inside `showFrame`, so that only the latter takes the region into the picture.

The test pauses the transition and steps between two times. It changes the setting and checks three things. The sidebar is not painted. The grabbed view really differs from before. The next frame on the server matches the grab within 2 per channel.